When pack is given an input that was cut off, such as a broken download or an interrupted copy, the refusal does not say so. An icon or cursor file whose directory runs past the end of the file fails with a generic stream read error. A truncated PNG is reported only as a "PNG that does not decode". Users cannot tell a truncated file from a corrupt one. Pack should refuse these inputs and say, in bytes, what was cut short: the directory, a named image whose data starts past the end, or a PNG that ends before its IEND chunk.

Today ReadIconImages hands the file straight to ReadIconOrCursorFile. If that returns nothing, it refuses with "not a PNG, icon or cursor file". The header comment on ReadPackInput admits that a directory the file cuts short comes out as EReadError rather than a PackRefusal, which is the "Stream read error" users see. On the PNG side, ReadPng throws "PNG that does not decode" for any decode failure it cannot tie to oversize dimensions, so a truncated file and a corrupt one read the same.

I'll check for truncation up front in the pack path instead of changing ReadIconOrCursorFile. The listing probably shares that reader and reports its own "no readable image" lines, so I want it left alone. The check runs only if the header looks like a directory: reserved is zero and the type is icon or cursor. Otherwise it returns quietly, and the existing "not a PNG, icon or cursor file" refusal still speaks. From the count I compute the directory's length in 64 bits as header size plus IconFileEntry::Size per entry. If the file is shorter than that, I refuse with the count, the bytes needed and the bytes present. Otherwise I read all the entries in one Bytes call, since there can be up to 65535 of them, and walk them through a ByteView. Any ImageOffset at or past the file size is refused as "image N: cut short", numbered from 1 like other image refusals. An offset equal to the size counts too, because no data could start there. A count of zero needs only the header. I check offsets only, not offset plus size; whatever the reader does with a block that runs past the end is not changed here.

For PNG, the decoder gives no finer reason, so I test whether the file's last twelve bytes are IEND's zero length, its type and its fixed CRC. If they are not, or the file is shorter than twelve bytes, the message says the PNG is cut short and gives its length; otherwise the old wording stays. I'll make PngFailure public in the header, because other code that reports PNG failures may want the same wording. That still needs a look. The ReadPackInput comment must stop promising EReadError.

The tests should pin down the exact stderr and status 1 for three inputs. The first is an 8-byte icon claiming 7 entries, which should report 118 bytes needed and 8 present. The second is an icon whose first entry's offset is set to 5000. The third is a PNG with its last 20 bytes dropped.